The server's configuration file can only be re-read by restarting, which drops every player. Operators want to reload it while the server runs, for example on SIGHUP or from the control socket. Settings that can change live should take effect, and the log should say which ones wait for a restart.

Today the server class reads its configuration once at start-up through LoadConfiguration and then keeps it in settings_. Neither the server nor the operator commands it owns has any way to read the file again. The operator door also builds OperatorCommands with only the control handlers and services. That means a "reload" or a "drain --stop" command has nothing on the server to call. I am adding a public Reload() that wraps ReloadConfiguration(settings_) and logs the outcome. If the file could not be read, it logs a warning and nothing changes. Otherwise it lists the applied keys, or "nothing to apply", and warns about any keys that wait for a restart. The same ReloadOutcome goes back to the caller so the socket command can report it.

For the stop hook, calling platform::RequestStop directly would end a test process. So I keep a stopRequest_ that a test can set before it asks for a drain, with RequestStop as the fallback. I declare it after door_, as a separate member. I still need to check that the door and its commands can no longer run that hook once stopRequest_ is gone. Tests should cover three things: a refused reload leaves the passwords unchanged, a password change applies live, and a drain with --stop invokes the injected callback.